Each polling pass checks the reader's health in the middle of a card transaction: after a card has been selected but before it is reported and halted. If that check touches or re-initialises the reader, it can disturb the card that was just selected. The health check should run only after the card has been fully handled, or after the idle wait. Reset, lost and back messages, and the empty-field pacing, should stay as they are.

Today `tag_reader_pass` calls `find_tag`, then `select_tag_sn`, and only then calls `watch_reader` and logs "Reader reset", "Reader lost" or "Reader back". After that it either sleeps 200 ms and returns, or formats the serial number, pulses the GPIO and calls `PcdHalt`. So the health check sits between selecting the card and halting it. I haven't confirmed what `watch_reader` does to the hardware, so that needs a look. If it reads registers or resets the chip when it sees a fault, it probably breaks the session the select just opened. Then the report and halt that follow run against a reader in an unknown state.

I'll move the card handling (serial formatting, report, GPIO pulse, `PcdHalt`) into its own static function. `tag_reader_pass` then reads as: find and select, then either report the card or sleep, then watch the reader. I could instead call `watch_reader` earlier, before `find_tag`. But putting it last keeps one linear path with no early return, and every pass still ends with exactly one health check whatever happened with the card.

Edge cases: a failed find or a failed select still sleeps 200 ms, so reader errors don't turn into a tight loop. Events are still logged on every pass, including a pass where a card was read; they now appear after the card's own report instead of before it. A test should pin that order: a successful select leads to the report and `PcdHalt` before `watch_reader` is called, and a failed select leads to the sleep and then `watch_reader`.